The capture path has no test for running out of memory after the capture file is already written, when the saved path is copied. A capture that hits this should report failure and delete the file it just wrote, not leave an orphan file behind.

The fake capture platform can already fail unique-file creation, PNG encoding and the write, but it cannot simulate an allocation failure after the write succeeds. The path copy probably uses nothrow allocation, so I want nothrow allocations to start failing at exactly that moment. Arming testkit::FailingAllocations at test start would not work, because earlier nothrow allocations such as pixel buffers or encoding would fail first and the test would exercise a different branch. So I hold it in a std::optional and emplace it inside writeAndCloseCaptureFile when a new flag is set. I use the nothrowOnly form so that ordinary throwing allocations keep working, including the fake's own call recording through take and gtest's bookkeeping. The guard should then be released when the fake is destroyed, though that still needs a check.

I also need to check that <optional> is included. The parameterised step case should pin down the full call order: GDI setup, GetDIBits, the file stage, GDI teardown, and then RemoveFile of the written file last. It should also check that the capture returns false.